When the planner cannot produce a trajectory, it returns nothing and gives no reason. The cause might be a Cartesian start or goal with no inverse-kinematics solution, a goal position outside a joint's range, a goal velocity or acceleration over its limit, or a goal state the joint cannot arrive in without leaving its range. Callers and users cannot tell these apart, so they cannot fix the request. Each failure should instead come with a short sentence that names the cause, such as the joint, the value and the limit it breaks.

Today the goal-resolution helpers return an empty optional whenever `arm.inverse_kinematics` finds no solution, and `goal_within_limits` returns a plain bool. The four conditions it tests for each joint are folded into one negated conjunction: position inside min/max, velocity within `max_velocity * slack`, acceleration within `max_acceleration * slack`, and `can_arrive_inside`. By the time the planner returns `std::nullopt`, the information about which check failed and on which joint is gone. The planner side is moving to `plan_direct` returning a `PlanResult` built by `decline(...)`, so this file has to supply the text.

For the limits check I am turning the bool into a string-returning `beyond_limits`. It returns empty when every joint passes, and otherwise a sentence for the first failing joint. I split the conjunction into four separate tests in the same order, so each can say what broke: below or above a position limit, velocity over its limit, acceleration over its limit, or "cannot be reached without passing its limits" with the range given. I keep the negated `!(a <= b)` form so that NaN values still fail, as they do now. For the same reason, "below" is computed as `!(g.position >= l.min_position)`. The slack factor and its comment stay as they are. Numbers go through `amount` with units, to match the planner's other messages. I could have returned a struct with an enum, but the callers only pass a sentence to `decline`, so a string is simpler. Empty meaning success reads cleanly at the call site with `if (std::string beyond = ...; !beyond.empty())`.

For IK failures I don't want to change the optional return type of `resolve_start` and `resolve_goal`. Their callers already branch on it, and error cases that throw still throw. Instead I thread a `std::string& unreachable` out-parameter down through `resolve_map`, `resolve_arm_point`, `reach_region` and `solve`. Only `solve` fills it, right where the solution is missing, by calling `unreachable_pose(arm, frame)` from the new `reach.hpp`. That helper presumably explains why the pose is out of reach. An out-parameter keeps the change small. The alternative, returning an expected-like type through every layer, would touch far more code for the same result.

Edge cases: a RobotMap with several arms stops at the first arm that fails, so the message describes that arm only. Joint positions, waypoints and joint Regions never go through IK, so `unreachable` stays untouched for them. Callers should only read it when the result is empty. `reach_region` returns early when the current pose is already within tolerance and does not set the string, which is correct because nothing failed. Callers must declare a fresh string per call.

Other changes that go with this: the header declarations and their comments; the comment in the brake/state_to_state header that refers to `goal_within_limits`; and every caller of `resolve_start`, `resolve_goal` and the old limits function. The linear-motion path already shows the pattern of prefixing "The start cannot be reached." I still need to check the joint-motion planner and any other users of `resolve_goal`.

Tests should pin down that a goal below the lower limit names that joint, "lower", and both values, and likewise for upper. They should cover velocity and acceleration over their limits, and a goal state moving fast toward a nearby limit that yields the "cannot be reached" sentence. A NaN position should still produce a message, and an in-limits goal should give an empty string. An unreachable Cartesian goal should give `std::nullopt` and leave `unreachable` non-empty.